In the lifecycle helpers, and in the sandbox, schedule and workload command code, every function that returns an error is marked [[nodiscard]] one by one. That is noisy and repetitive. It also makes the declarations wrap awkwardly, and it is easy to forget on a new function. The marking should go from these declarations. Ignoring a returned error should still be caught, and nothing about how the commands behave should change.

Right now lifecycleOptions::written, writtenTimeout and writtenDuration each carry [[nodiscard]] ahead of an error return. So do the sandbox, schedule and workload handlers and helpers, including templates such as finishWorkload and sendCreate. Because of the attribute, each declaration takes a long prefix, and the parameter lists wrap at an odd indent. The check these per-function attributes give is probably better placed on the error type itself. I still need to look at how error is declared and confirm it carries [[nodiscard]], or give it that. Otherwise, dropping the attribute here would silently lose the warning on ignored results. Marking the type covers every error-returning function at once, including future ones. Keeping the per-function marks and merely reflowing them would leave the duplication and the chance of missing one.

Once the attribute is gone, I re-wrap each declaration to the formatter's column limit, so the parameters align under the opening parenthesis again. Signatures, parameter order and comments stay as they are, so callers need no change. I should also search for any remaining [[nodiscard]] error declarations elsewhere, so the style is uniform. A useful check is a small compile test where a call like writtenDuration(...) has its result discarded. It should still produce a warning, or an error under -Werror. Normal callers should keep building without complaint.